When an XML rowset mixes rows with child elements and rows without them, the loaded table may not number or count its rows correctly. Walking the table from first to last should show record numbers running 1, 2, 3… and a record count equal to the rows walked, whatever the order of plain and content-bearing rows. Every load road should also give the same table.

In ProcessXMLData, a row without content takes the direct road: when direct is on and putDirect() succeeds, the loop continues without calling dataSet.Append(). A row with content always goes through Append, because its children are kept by the record that Post gives. Today nothing closes off a run of direct rows before that Append. So the rows written straight into records are probably not numbered yet when the dataset adds its own row. The Append'ed row then takes a position out of step with them, and RecNo or RecordCount drift. I want the writer to number the direct rows it has put so far (EndDirectRows) right before Append. Dropping the direct road once any content row shows up would also work, but it throws away the fast path for the rest of the document. Renumbering after the load is riskier, because each Append depends on the state before it.

The existing test compares roads only through Saved(table) and the data-source note, neither of which may show numbering at all. So LoadedAs should walk First/Eof/Next and note any row whose RecNo differs from the running count. It should also report records= and walked=. The rows need a content row sitting between a direct row and an empty row, plus a trailing content row. That way a direct run both comes before and follows an Append, and the empty `<z:row/>` is still covered.